The CrCl calculator accepts fields that are only partly numbers. A serum creatinine typed with a comma, such as "1,5", is read as 1 and still passes the range check, so the page quietly gives a wrong clearance. "70kg" for weight, or "40.5" for age, is also taken up to its first stray character. Any field whose text is not wholly a number should be refused, with that field's usual range message and the focus on it. Separately, when the actual weight is below ideal body weight, the results page should say that the estimate may overstate clearance.

Today calculateCrCl reads each field with readCrClInteger or readCrClNumber and checks only the resulting value against its range. The readers are documented to take leading blanks, an optional sign, then digits up to the first other character, and to read non-numbers as 0. Empty or garbage text therefore fails the range check, which is fine. The problem is text with a valid numeric prefix. "1,5" reads as 1, which is inside the creatinine range of 0.6 to 1000.0, and the estimate is computed from a value the user never meant. Nothing tells them.

I don't want to change what the readers return, because their behaviour is documented in the header and other code may depend on it. Instead I'll add a predicate, crclFieldIsNumber, that says whether the whole field is one number as the reader would take it. It allows optional blanks, a sign, and digits. For a decimal field it also allows an optional "." fraction and an exponent. It applies the same limited() truncation to kCrClFieldLimit characters, so the predicate and the reader judge the same text. Each check in calculateCrCl becomes "not wholly a number, or out of range". The refusal reuses that field's existing message and focus flag. I'd rather not introduce a separate wording for each field. The user already sees the acceptable range, which is enough to correct a typo.

Edge cases in the grammar need care. At least one digit must appear across the integer and fraction parts, so "." or "-" alone is refused, while ".5" and "5." pass. An "e" that is not followed by digits is left unconsumed, so "1e" or "1e+" fails the trailing check rather than being treated as a complete number. In integer mode no "." or exponent is accepted, so "40.0" for age is now refused. Blanks around the number are allowed, matching the reader's leading-blank handling. An empty field has no digits and is refused, just as it was refused through the range check before.

The second part concerns the results page. The estimate never uses less than the ideal body weight, so for a light patient it can overstate clearance. When result.weight is below result.ibw, buildCrClResultsPage will append a caution blockquote after the dose-adjustment block. The text goes in the header as a constant beside the other page strings. The caution appears only for strictly lower weight; equal weights add nothing.

The header also needs the declaration of the predicate and a note on calculateCrCl that non-numeric text gets that field's range message and the focus.

Tests should pin down several cases. "1,5" in creatinine should be refused on the creatinine field. "70kg" in weight should be refused. " 70 " should be accepted. "1e2" should pass the whole-number check in a decimal field, while "1e" should fail it. "40.5" in age should be refused. The checks must still run in order, so a bad age is reported before a bad weight. On the results page, the caution should appear when the weight is below IBW and be absent when the weight equals or exceeds it.